When the month-end close cannot write its backup copy, the close is refused, but the user gets no real reason. A full disk, or a backup folder that is read-only or lacks write permission, should be reported in plain words in the window, with the technical details kept alongside. The log may be unwritable for the same reason, so the window is the only place the user learns what to fix.

Today the SQLite-file helper is a template local to the database-copy code. It opens a file read-only or "as the program opens its database" under a `tas_restore_` connection, and removes the connection even when the work throws. On the writable path it swallows the driver's error text. The backup side of the close needs the same scoped connection, may need to create the file, and needs the driver's words. So I am moving the helper into the database header as `withSqliteFile`, with an enum for read-only, existing or create, a `std::function` for the work, and an optional error out-parameter. The read-only branch fills that error from `lastError`, and the other branches pass it to `openSqlite`. The connection name becomes `tas_file_`. The restore check has to switch to the enum. A copy can also fail at the filesystem level, where there is only an errno. For that I am adding `fileCause`: ENOSPC and EDQUOT map to DiskFull; EROFS, EACCES and EPERM map to ReadOnly; anything else maps to Other. I am also adding a `DbError` constructor that takes its own message next to the cause, driver text and statement, so the text can say what could not be written rather than the generic cause text.

The close test should pin down three cases. A file sitting where the backup folder should be gives Other, with a folder-specific message. Injected disk-full and read-only failures give their own causes and wording. In every case the message carries the leading explanation, the technical text is not empty, and the database is left unchanged.